When a report names a parent template that cannot be loaded, because it is missing, is not a template (for example a variables file), is cut off, is circular, or sits in a very long chain of templates, the report is left in a bad state today. Its own objects can end up marked as inherited, so saving drops them. A long chain can also run the stack out. Such a parent should be refused with the reason in Errors. The report's objects should stay its own, and the parent's name should be kept for the next save.

Today SetParentReport stores the name and resets the ancestor. It then loads the parent, through OnLoadTemplate or from the file found with ParentPath. If LoadFromFile fails it only adds "Parent report not found" and carries on. It still copies the report into FParentReportObject and marks every object as ancestor. A missing or refused parent therefore turns the report's own objects into "inherited" ones, and a save writes only what differs from that false ancestor, which loses them. The circular check covers only the file path, not the OnLoadTemplate route. The key is popped before CopyTemplate, which reads ParentReport again, so each level is read twice. Nothing limits depth, so distinct names chained by full path recurse as deep as the chain goes.

I'll move the work into a LoadParentReport that returns false on any failure and leaves the report as it was. When it fails, SetParentReport clears the ancestor, unmarks the objects, and keeps FParentReport so a save still names the parent. The chain key is the plain value under OnLoadTemplate and the expanded path otherwise. A depth cap of kMaxInheritanceDepth (32) adds an error. An OnScopeExit guard keeps the key in the chain through the copy. The copy is made with FParentReport blanked, so the grandparent chain is not read again.

A parent read into an empty report gets past the damage check today, because refuseDamage depends on the report having objects. A FLoadingParent flag will make LoadFromStream refuse a damaged text while a parent is being read. InheritFromTemplate should then return false with the report unchanged. Tests should try missing, foreign and cut-off parents through InheritFromTemplate, direct SetParentReport and a reload from file. Each time the report's own objects and texts must survive, with errors reported. A chain of 40 templates must stop at the bound.